The Help entry in the main menu always opens the online manual page, so on machines without network access, as on many sites, users get no help at all. When the manual is installed next to the program, Help should open that local copy. The online page should be used only when no local manual is present.

Right now the Help action in buildMainMenu calls QDesktopServices::openUrl on a URL built directly from manualAddress(), which returns a fixed, translatable web address. Nothing checks whether a manual ships alongside the executable, so offline installations open a page that cannot load. I want a single place that decides what Help opens. So I'm adding a static manualUrl() next to manualAddress() and declaring it in the header, which also needs QUrl included. I'm keeping manualAddress() as the fallback rather than replacing it, since callers or translators may still rely on it.

manualUrl() looks for manual/index.html under QCoreApplication::applicationDirPath(). If QFileInfo::exists reports the file, it returns QUrl::fromLocalFile so the path is turned into a proper file URL. Otherwise it falls back to the online address. I'll check that QFileInfo is already included in this file. A test should pin down both branches: with index.html present, a local file URL pointing at it; without it, the online address.